Several test executables each carry their own copy of the helpers that run lenstally-report as a process and read a file's bytes. The copies have begun to differ: one returns "<unreadable>", the others "<missing>". There should be one shared version that every test uses, so they behave the same.

Today the report tests define a Run struct and a runReport that starts LENSTALLY_REPORT_PATH with a QProcess, optionally sends stdout to a file, and waits up to 120000 ms. Status stays -1 on timeout or on an abnormal exit. fileBytes is copied into three test files, and the export one returns "<unreadable>" rather than "<missing>". I will move both helpers into the shared test support source that already holds BackgroundRead. The header declares ProcessRun, runReport with a default empty stdoutFile, and fileBytes. The definition calls the macro directly, not the report test's file-local reportPath constant, so the support file probably needs LENSTALLY_REPORT_PATH defined when it is built. That build setting still needs a look.

In the report test, a `using Run = ProcessRun` alias keeps its call sites unchanged. The other tests drop their local copies and include testsupport.h. The export test's marker becomes "<missing>". That only matters if something compares against the marker text, so its assertions need a check. One more point: when stdoutFile is set, out is empty because the output goes to the file, and callers already read that file with fileBytes. The existing tests should pass unchanged, which shows the shared helper matches the copies it replaces, apart from the export test's marker.